Today a simulated disk read that fails at `--read-error-at` always comes back as a plain error with the carry set. A program never meets what a real DOS does when a floppy is taken out mid-read: DOS calls INT 24h and the user answers "Abort, Retry, Ignore, Fail?". We want a command-line option, `--read-error-answer`, that takes one of the words abort, retry, ignore or fail and turns that failing read into such a critical error answered that way. Without the option, the plain error stays as it is. This lets us check how programs cope with a real DOS's critical-error path.

The option parser already takes `--read-error-at` as a byte offset and stores it in the simulated PC's config. The parser's `--read-error-answer` sets how a critical error would be answered, but nothing on the options side tests it yet. The machine side gains a `read_error_answer` in `PcConfig`. Its default of -1 means "no INT 24h", and the CRITICAL_* constants in the pc_services header give the values AL carries back. Those constants are what the tests compare against, so the options test needs that header included.

I am parsing the answer as one of four exact lowercase words rather than the numbers 0–3. The words are what the user sees at DOS's prompt, and the numbers would leak the INT 24h AL encoding into the command line. A strcmp table is enough. Anything else is refused, including "Abort" in capitals, a bare "a" and the digit "2", even though 2 is CRITICAL_ABORT's value.

The test should pin down three things. First, the parsed config keeps -1 when the option is absent. Second, each word maps to its own constant; I loop over pairs and tag each failure with the word. I need `<utility>` for `std::pair` there. Third, the three bad spellings belong in the refused-values table next to the other malformed inputs. Whether an answer given without `--read-error-at` should be an error is not checked here. The machine only acts on the answer when a read actually fails, so leaving that combination accepted seems fine.